Logins are about to pause after each refused attempt, with the pause growing as refusals repeat. The user-account tests log in with wrong passwords, so they would really stall on every refusal. They need to run without real waiting and still check which pauses were asked for.

Today the fixture connects to the Users data in SetUp and, in TearDown, deletes the user windows and clears boolSecurityOn and strUserName. UserAccounts will gain a program-wide wait after refused logins: 1000 ms, doubling up to 30000 ms. On the GUI thread it runs an event loop under a WaitCursor. In a test run that is real wall-clock time. Shortening the delays for tests would leave the real values untested, so I would rather use the replaceable sleeper. In SetUp I install a lambda that pushes each requested wait into a `waits` vector on the fixture. Tests can then assert the exact sequence.

The sleeper is a static, and the lambda captures `this`. TearDown must therefore reset it to an empty Sleeper, or a later suite would call into a destroyed fixture. The refusal count is also kept for the whole program. I still need to check whether it carries over from one test to the next, because that would skew the recorded waits. The tests should pin down the growing waits, the cap, and that an unknown name is refused with a wait just like a wrong password.